When the program has started its spreadsheet application in the background but nothing was ever printed, quitting is meant to be instant and leave nothing behind. That idle case is not covered today. The only test for clean shutdown uses the application before ending it, so a slow or untidy end for an application that is still starting, or that sat unused, would not be caught. The user should never wait on quit for an application they never used. Also, no temporary folder, pipe socket or run folder should remain either way.

Engine::shutdown currently calls stopProcess(800) in every case. It asks the application to end and waits up to that moment, whether or not we ever connected to it. For an application that was started in the background and never used, probably still coming up, there is no document state to preserve. Waiting for it to cooperate only delays quitting. So I make shutdown pass 0 to stopProcess when desktop.is() is false, meaning no connection was made, and keep the 800 grace for a connected application. I prefer this to lowering the timeout for everyone, because a connected application may still need that moment to end cleanly. The existing tidy-up afterwards, which deletes the process and removes runDir when it is set, stays as it is. Whether ending at once still lets the application's own temporary folder and pipe socket get cleared needs a look, and the test has to prove it.

For the test, runLeavesNothingAndEndsAtOnce becomes data-driven with two rows, "used" and "started, never used". Both now begin with SpreadsheetEngine::startInBackground() instead of isAvailable(), so the unused row really covers the background start. The used row fills the template and exports a PDF as before. The unused row waits with QTRY_VERIFY_WITH_TIMEOUT until ownPipeSockets() is non-empty. That wait matters: if shutdown came before the application had made its pipe and TMPDIR folder, the "leaves nothing" checks would pass without testing anything.

I also take the elapsed time right after shutdown but assert it under 1500 ms only at the end. That way, if both timing and cleanup fail, the report shows the leftover files or live process first, which is the more telling fault. The remaining checks stay as they are: the process id no longer answers kill(pid, 0), TMPDIR is empty, no own pipe sockets remain, and the run folder is gone.